Encoded settings written to config.ini, such as the service code's suffix, are kept only in a reversible scrambled form. They should be stored encrypted with the installation's key, and older scrambled or clear values should still read. The gate test must check the new stored form.

The service-code test in the Gate suite sets the password, computes today's code as "030738" and reads the stored "servicecode" entry from config.ini. It checks that the entry is not the clear "38", then unscrambles it and expects "38". Once getfieldbyini writes an encoded default through sealSecret and opens stored values with openSecret, the stored text is no longer something unscramble can reverse. The test would then fail, or pass for the wrong reason. So I am switching the check to openSecret, which yields an optional string that compares directly with "38". I am also updating the comment to say the suffix is kept encrypted.

The stored text is random hex, so I keep comparing whole values and not searching for the digits. The test should still pin down two things: the value on disk is not the clear text, and it opens with this installation's key. The test's temporary home probably needs to provide that key, which still needs a look. The scrambler include may still be needed for other checks in this file.